After opening a vCard file, the status bar is supposed to show how many columns are assigned. On a machine slow enough to show open progress, it can instead end on a generic "assign columns" hint. Whether the machine is fast or slow, the window should end on that count of assigned columns.

At the end of vCardRoad the code checks OpenProgress::statusIsOpenProgress. Only when a progress text is still showing does it replace it, and then with Language::kAssignColumns(). On a fast machine no progress is shown, so the status keeps whatever the assignments left, which is the count. On a slow machine the progress of the last steps, such as the column widths, overwrites that count. The fallback then puts a hint in place of the count, so the result depends on speed. Swapping in a better string would only patch that one condition. I would rather always recount with window.importCountAssignedColumns(). That covers cards that took new columns and cards that only joined already assigned ones, and it needs no check of where the status came from.

A test should open a large vCard file after a CSV, once normally and once with WorkProgress::ShowAtOnce. It should assert the status is identical both times and equals kNumOfColumnsAssigned filled with the heading count. CSV and xlsx opens should keep their own hints. The wide-card open should also be run under the slow setting. The test double's importCountAssignedColumns needs to set a status too, so tests of this road can see that the status is replaced.